Three programs that load Qt WebEngine each carry their own copy of the AddressSanitizer and LeakSanitizer settings that silence the engine's findings: its mismatched delete, and leaks from the engine and fontconfig. The copies can drift apart. One shared definition should serve every program that embeds the browser engine.

This test program defines __asan_default_options, returning "new_delete_type_mismatch=0", and __lsan_default_suppressions, returning leaks in libQt6WebEngineCore.so and libfontconfig.so. Both sit under __SANITIZE_ADDRESS__. The same two functions appear in a second program, and again in the command-line tool, where they are guarded by TALLYGLASS_CLI_BROWSER. Only the comments differ between copies, and this one barely explains itself. The plan is a single header, WebEngineSanitizerOptions.h, that holds the sanitizer hooks. Each of the three files includes it and drops its local copy. In the CLI it goes inside the existing TALLYGLASS_CLI_BROWSER include block, so builds without the browser still get no suppressions.

These are extern "C" functions, so each executable must define them at most once. The header must stay limited to files that contain main. It probably needs a matching __SANITIZE_ADDRESS__ guard and should be checked for that. Linking a sanitized build of each program pins the change down. An ASan run that opens a page and exits should end cleanly, while leaks in our own code still get reported.